When an agenda item's event is declined, cancelled or delegated, the calendar event mirrored for it should go away. Today it can stay behind if the session was also renamed or moved. The stale entry then lingers in the user's calendar, and clean-up never catches it.

In the declined, cancelled or delegated branch of updateCalendarEventData, I currently remove only the event found by event->eventIdentifier() and then return. If the session was renamed or moved, the event we mirrored earlier no longer matches, so the lookup misses it. The calendar database in applicationSettingsStore still maps the auth token and agenda item id to that older identifier. Because the map still names it, the clean-up of unknown events probably treats it as known and skips it, so it never disappears.

The fix is to also look up the mapped identifier, keyed by authToken and then item.agendaItemId(). If the entry holds a string, I remove that event too, passing the same false flag as the existing removal. Both removals can run, and that should be harmless. I guard on authToken and agendaItemId being present, and a missing or non-string entry just does nothing. Whether the map entry itself should be cleared after removal still needs a look. A test should decline an item whose session was renamed after mirroring and check that no event for it remains.